The command-line test that checks "receive" against get-waypoints and get-track still drives the GPS device as if each step returned a plain success flag. The device steps now hand their outcome, messages included, back to the caller to present. This test should present those outcomes and keep checking success the same way the other GPS tests do.

In ReceiveEqualsGetWaypointsAndGetTrack the test calls SearchForDevice, then ReceiveTracks or ReceiveWaypoints depending on c.what, and asserts that each succeeds. It calls CloseDevice and ignores what it returns. The device steps now probably return a result object instead of showing their own messages. If so, the bare asserts may no longer compile or no longer mean "succeeded", and any messages, such as the connect notice, would go unpresented. The other GPS end-to-end, refusal and device tests go through one shared support helper. I'll include that helper here and use it too, so every test presents results the same way and reports success identically. Writing a separate unwrapping in this file would drift from theirs.

The ternary needs care. I'll wrap each branch on its own so both sides give the same plain truth value, instead of wrapping the whole conditional. CloseDevice's result is still not checked, but it also goes through the helper so its message is presented. The rest of the test stays as it is: appending the received lines, building the expected rows, and handling GPX elevations in metres. It should still pin down that the command-line output equals what the device download produced.